Copying a large file stalls the rest of the program. While one thread copies a big file, the main thread appears to get no turns until the copy ends, so the app freezes for as long as the copy takes. A big copy should leave other threads running normally, with the copy still coming out whole and byte-identical. This matters because large copies are exactly the slow case, and freezing for their whole length is the worst time to do it. The existing large-file test should also show that the main thread keeps running during the copy.

The large-file test builds a 20 MiB sparse file in a temp folder, with "head" at the start and "tail" in the last four bytes. It calls CopyFileTo directly on the main thread and then checks that the copy has the full size and matches the source. That proves the data comes out whole, but nothing about what other threads can do while the copy runs. I suspect CopyFileTo does all its work in one blocking call on the calling thread. If our threads take turns rather than running truly in parallel, which is probably the case, then a long copy on any Thread holds the turn and starves everyone else, the main thread included.

The fix belongs in the copy code. For big files, the copying thread should hand the actual byte transfer to a helper and wait for it in a way that gives up its turn, so other threads keep running meanwhile. I could instead copy in chunks and yield between them. That would need a tuned chunk size and would still hold the turn during each chunk, so I prefer the helper. The exact size cutoff and the waiting mechanism still need a look inside the copy code.

For the test, I'll run the copy on a small WorkThread that wraps one std::function in Event_Run. The work sets a `copying` flag, stores the result in `copied`, and clears the flag. The main thread sits in User::WaitUntil with a 20000 limit until the worker reaches kNotRunning. On each turn it adds one to a counter whenever `copying` is true. The test then expects that counter to be above zero, and it still checks the result, size and content. The sparse file stays, since it is cheap to create but is still read and written in full.